When a remote opponent (serial link or the thinking library) sends a move the rules refuse, the game keeps waiting for a correct move that will never come. It should stop instead and tell the person why. A line that is not a move at all should still leave the opponent its turn. Two result words also end up in the record wrongly: a declaration that loses should be recorded as a foul loss, and a loss word that means the remote side won must not write a resignation for it. The thinking library should also be loaded only when a game chooses it.

Today a received move that parses but is illegal leaves the flow where it was. After "+7775FU" from a serial opponent, the status stays GAME_STATUS_WAIT_COM, exactly as for "+77", which cannot be read at all. The two cases are different. An unreadable line may be noise, and the opponent can still send its move. A legal-looking move the rules refuse is that opponent's real answer, and it is not going to send another one. Waiting on it hangs the game with nothing for the person to act on. So the illegal move should take the game to GAME_STATUS_STOPPED, and the unreadable line should keep GAME_STATUS_WAIT_COM. I want both cases side by side in the transition table so the difference is pinned down.

The same applies to the thinking library, which answers through WM_SIKOU_FINISH and OnSikouFinish. An illegal answer from it should also stop the game, with a message box. The text is "相手の指し手が反則のため対局を中断しました", and there should be exactly one message. The refused move must not enter the record, so m_nLastMove stays at 1 after the human's 7g7f. I would rather send both remote sources through one stopping path than add a second check in the library handler. The message then stays the same whichever kind of opponent cheated. I still need to check that the serial path shows this message too, or decide that it should.

Loading is the other half of the library change. At present the library may be loaded before any game asks for it. I want CSikouDll to stay unloaded through a human-against-engine game and become loaded only when a game names PLAYER_SIKOU_DLL. The library path comes from CGameFiles, set through SetFiles. The new test therefore starts an engine game first and checks IsLoaded is false, then starts a library game and asserts it is true. It then uses the fake library's fake_set_answer to make it play the pawn of 3c two squares on, which is illegal.

The series of received words needs two corrections. For "#WIN" with reason 6, the side to move declared and lost, so the record should end with SST_FOUL_LOSS, not with no status entry as now. For "#LOSE" with reason 5 and no network player, the side to move is the remote one. The winner is 0, which is unchanged, but the status written is SST_RESIGN. A resignation entry names the side to move as the loser, which contradicts the winner. In that case nothing should be written, so the expected last status becomes -1. I need to check how the result code chooses a status, so that "#WIN" and "#LOSE" with other reasons keep what they have: reason 4 stays SST_TIME_LOSS, and the draw words stay as they are.

Other parts probably move with this. The network protocol's login refusal now reports an "ended:" event rather than a plain "message:", so the flow can tell a link that ended from a passing notice. The network flow tests are being split around a shared fixture. I should keep the serial and library changes consistent with how a lost link now stops a game with its record.

The tests should fix four things. The stopped status after an illegal move from either source, with the record unchanged. The single message text for the library. The wait status kept after an unreadable line. The library's load timing, checked before and after a library game starts. The fake library handle should be closed at the end of each test that opens it.